The elevation-relaunch sources, their header, the onexit-program files and the elevation-relaunch tests do not match the project's formatting style. Several declarations, calls and test expectations run past the line width the style allows. Closing-namespace comments are also set two spaces after the brace where the style wants one. Running the formatter over these files produces churn, which clutters later reviews and trips any format check. The files should be brought in line with the style without changing behaviour, test data or expected strings. This keeps future edits to this start-up path easy to review.

Today the code works; only the layout is off. `ElevationRelaunch` taking `RelaunchState` and `RelaunchServices` is declared and defined on a single long line. The `OS::ElevatedLaunch& launcher` selection between `services.launcher` and `OS::SystemElevatedLaunch()` is also one long line. In the tests, several table entries in `ParametersOfEveryExample` put the description and the state initializer on one line. The `relaunched` call and the `EXPECT_NE` on the captured trace in `GrantedOrRefusedTheFirstCopyExits` are long lines too. Every file closes its namespace with two spaces before the `// namespace` comment.

The cause is probably the formatter configuration: a narrower column limit and a single space before trailing comments. The fix is to apply that style to these files, not to rewrite anything by hand. I could shorten lines by renaming things or splitting the launcher choice into an if/else. That would touch logic for a purely cosmetic goal, so I keep every token and let only line breaks and whitespace move. Continuation lines follow the formatter's usual shapes: parameters aligned under the opening parenthesis, an assignment broken after the `=`, and a streamed `<< trace` on its own indented line.

In the test table, each case whose description and `RelaunchState` initializer do not fit gets the initializer on its own line. The short "nothing known" case stays on one line. I must not touch string contents. The expected parameter strings carry meaningful details: the double blank when the current build is empty, the trailing backslash inside quotes, and the UTF-8 bytes for the non-ASCII path. A reflow that split or merged literals would change what is tested. Another overload, the one that takes the onexit program, stays as it is here.

The header, its implementation, the onexit-program header and source, and the test file all get the same comment-spacing fix so the module is consistent. Other files in the project probably have the same two-space namespace comments. They still need a look, or a whole-tree format run, but that is separate from this group.

Nothing new needs testing. The existing tests must still compile and pass unchanged: `ParametersOfEveryExample` with its exact parameter strings, the granted and refused paths showing message 132 at most once, and the pkexec refusal case. If any test breaks, the reflow altered something it should not have. Running the formatter again afterwards should produce no further changes.